The `ReadResult` enum in the profile-file reader names its values in lowercase (`ok`, `missing`, `failed`). Other enumerators in the codebase probably use capitalized names, so this one stands out and makes the code read inconsistently. Rename the values to follow the capitalized convention, giving `Ok`, `Missing` and `Failed`. The behaviour of reading, looking up and writing profile values must stay exactly as it is. The aim is consistency and readability only. There should be no change in which files are accepted, refused or treated as absent.

`read_whole_file` returns a `ReadResult` with three outcomes. It returns `missing` when `open` fails with `ENOENT`. It returns `failed` for any other open error, a failed `fstat`, a target that is not a regular file, a size above `kMaxFileBytes`, or a read error. It returns `ok` when `read` reaches end of file. Two callers act on these values. `read_profile_uint` falls back unless the result is `ok`. `write_profile_string` gives up on `failed` and treats `ok` as "the file existed". Only the spelling of the enumerators is out of line, probably with the capitalized style used elsewhere in the project. I want to check that convention before settling on `Ok`, `Missing` and `Failed`.

I am renaming the enumerators in place, not adding aliases or converting the enum to plain constants. It is a scoped enum, so every use is written `ReadResult::…`, and any use I miss stops the build. A plain rename is therefore enough and cannot silently change meaning. I will still search the rest of the project for `ReadResult::` in case the type is used beyond this file. If some other file refers to the old names, it must change together with this one. I keep the comparisons exactly as they are. `read_profile_uint` tests `!= Ok`, so both missing and failed fall back. `write_profile_string` tests `== Failed` for the early return and `== Ok` for `existed`, so a missing file still counts as not existing and is still written fresh.

There are no edge cases in behaviour, because the control flow is identical. The existing tests for these paths should pass unchanged and are what pin this down. Reading a missing file should return the fallback, and writing should still create it. A non-regular file or an oversized file should still make the write return false. A write whose value matches the existing one should still return true without rewriting.